Conversion 3, which writes each price line behind a date one day on from the line before (starting 1 January 1000), still runs as a single sequential pass. Conversions 0, 1 and 4 already convert input in blocks on a pool of threads and write the results in input order. Conversion 3 should run the same way, using the configured thread count and block size, so that large files convert at the same speed as the other per-line conversions. Every date and every line of output and report must stay exactly as the one-line-at-a-time pass produces them today.

Today conversion 3 has its own entry point, ConvertPriceToDatedPrice, which reads a LineInput and writes each line after its date and three blanks. The date carries from line to line, so the conversion looks sequential. The block converter in ConvertInBlocks handles only conversions 0, 1 and 4. Their ConvertOne needs nothing but the line itself, and a block starts with a cleared ConvertedBlock and no other state.

The date is really a function of the line's position. Line n's moment is the first moment with OneDayInCenturies added n times, one addition at a time. I could compute each date in closed form from the line's index, as first plus n times a day. But floating-point multiplication does not round the same way as repeated addition, so far into the file it could change a printed date. Instead I have the reader, which already walks the input in order, carry the running moment. It stores each block's starting moment in a new InputBlock::first_moment and moves the moment on once per line before the next block is handed out. ConvertBlock then starts from that moment and adds one day per line. Because the additions happen in the same order as before, the results are bit-identical.

To make this work, the dated-price header exposes FirstDatedPriceMoment, DatedPriceDate and DatedPriceGap instead of the sequential converter. ConvertOne takes the moment by reference and gets a PriceToDatedPrice case that formats into a ShortText kept in ConvertedBlock, so it makes no allocation per line. For stream input the reader has to know how many lines a block holds before it can advance the moment. StreamLineCount counts one line per LF plus a final line when the block does not end with LF. That count must agree with ForEachStreamLine, or the dates drift between blocks. For listed input the count is simply last minus first. SkipReason needs no change because conversion 3 never skips a line. The comment on ConversionChoices::threads has to mention conversion 3, and the dispatch to ConvertInBlocks, and the removal of the old entry point, still need a look elsewhere.

The edge cases are a block that ends in the middle of a line, a block that ends exactly on an LF, and empty input. CRs must be dropped from the line text without adding a line. The moment for a block must be added up before any later block's moment is taken.

For the test, I extend the existing block test to cover conversion 3. The one-by-one reference builds each line itself from FirstDatedPriceMoment, adding one day per line, and then appends DatedPriceGap and the line. Its inputs are "4.318" as the good line and "x" as the bad one, which is also taken. The test runs across all block sizes from 1 to 17, 4096 and 0, and across thread counts. The skipped-line assertion now applies only to conversions 1 and 4, since conversion 3, like 0, takes every line.